When no default printer is configured, printing any sheet through zandorik_print_sheet reports "…so the dial sheet was not printed." The message says "dial sheet" even when a different kind of sheet was being printed. The error should name the sheet the user actually tried to print, so the message stays accurate for every sheet type.

Right now zandorik_print_sheet passes the literal "dial sheet" to NoPrinter. NoPrinter returns nullopt when a default printer exists. Otherwise it builds the message by appending that const char* to a std::string. So any SheetPrintJob that is not a dial sheet gets a message naming the wrong document. The job itself should say what it is. I'm letting the SheetPrintJob carry a `what` string and passing job.what straight through. That is better than adding a parameter to zandorik_print_sheet, because the callers already build the job. Once NoPrinter takes a const std::string&, the message can start from a string literal concatenated with `what`, with no explicit std::string wrapper.

SheetPrintJob needs the new field in its header. Every place that constructs a job has to fill it in, and each of those still needs a look. An empty `what` would produce "the  was not printed", so I need to check that the callers always set it. The window path probably calls NoPrinter with a literal too. That still compiles through the implicit conversion to std::string. A test should clear the default printer and check that the returned message contains the job's own `what` text.